Title measurement and drawing now take their screen mapping from the render context instead of the global state, so the test fixture can't easily hand them a correctly mapped context. Tests need a simple way to draw or measure for the screen or a preview using the fixture's view.

The fixture configures `ScreenMap` (page offsets, view origin and resolution) and gives tests page buffers at the view's resolution. Tests used to pass a bare canvas, or a context built from just a target and a canvas. Now `RenderContext` also carries a screen mapping. `MeasureTitleWidth`, `MeasureTitleHeight`, `Draw` and `DrawShape` read `context.Screen()`, and `MakeTitles` builds its own measuring context from a view. Building `{target, canvas, ScreenMap}` by hand in every test would be repetitive, and it is easy to pass the wrong mapping.

I'll add one const helper on the fixture. It takes a canvas and a target that defaults to Screen and always pairs them with the fixture's `ScreenMap`. The context probably holds references, so it must not outlive the canvas or the fixture. That is fine inside a single test. I need to include the render context header. Title tests then switch to passing this context. Tests should check that measured widths and heights follow the fixture's pixels-per-mm. They should also check that Screen and preview targets both take the screen branch and not the printer one.